When an export cannot write its record of files in flight, the failure message only names the records folder. It does not say why the write failed, for example a full disk or a permission problem. The message should give the system's reason so the user can fix the cause.

Today commitPending calls recordSet with allOrNone. If that returns empty, it reports a write failure on the first target, adds the track to failedTracks, and sets failureReason to a sentence ending with the records folder path. The actual cause is lost. LeftoverRecords::addSet now leaves the system's reason in errno when it returns empty. For a write that returns zero without an error, it uses ENOSPC, on the view that the disk is full. So I can read errno right after recordSet and append its strerror text in parentheses.

I clear errno to 0 before the call and capture it at once, before reportProblem or any string building can overwrite it. If it is still 0, I add no suffix, because a failure with no stored reason should not print "Success". This assumes recordSet passes straight through to addSet without calls that change errno; I still need to check that. A test should make the record write fail, say into a read-only records folder, and check that failureReason ends with the matching strerror text. It should also check that nothing is renamed.